Two problems show up when the app cannot save its display state. First, if another process holds the state file's lock, possibly a stopped one holding it for hours, the app's background saver must wait without burning processor time, and it must save as soon as the lock is released. Second, when a mode switch fails because the disk is full, the alerts on the displays page and the menu card blame the system, or give no cause at all. Both alerts should instead say that the system's display settings file could not be written, and why.

This test file already drives the real app in `theAppQuitDuringAHoldEndsWithTheModeSaved` and in the tool/app ordering test. Each of them builds its own world: a temporary folder, a private "run" folder with owner-only permissions, the state file path, and the shared environment. Each then starts VelmoraApp and polls for a `.sock` file. I am adding a third test of this kind, so I am pulling that setup into one small helper. It owns the directory, the environment and the QProcess. Its `start()` returns false if the app exits instead of listening. It also has a method that picks display 2's current mode and the first public mode of a different width. The existing tests then shrink to a few references into the helper.

The new test covers the waiting cost. I suspect the saver re-checks the lock in a loop. Nothing in the app stops an external holder, so a stopped process could make it spin for as long as the hold lasts. The test runs these steps:
- Hold the lock with flock for 600 seconds.
- Send a set-mode launch for the other mode and require it to exit 0.
- Wait until the `.lock.turn` file is locked elsewhere. Only a waiter takes the turn, so that marks the start of the wait.
- Read the app's processor time, sleep 8 seconds, and read it again.

The tool-side test in the other file allows a hundredth of a core. Here the whole app is measured, its own idle work included, so I allow a fiftieth. The counters come from `/proc/<pid>/stat` in clock ticks. That is coarse, so the bound should not be tighter than that.

The test must also show that the app really waited the whole time. After the window, the holder must still be holding, the app must still be running, and the tool must not yet see the new mode as current. Otherwise a low reading could just mean the app gave up or finished early. After release, the mode must appear within 30 seconds. A SIGTERM must then end the app with a normal exit, so the wait has not broken shutdown.

The full-disk tests change with the new messages. On the displays page the alert currently comes from `modeSwitchFailureMessage(target)`, which says the system refused the mode. The page will now pass a cause describing the unwritable settings file. The new message starts with "未切换到模式 #N (label)：系统的显示器设置文件无法写入（", mentions `sim-state.json` and the ENOSPC error text, and ends with "），模式保持不变。". The menu card keeps "无法应用 " and inserts the same cause before the closing "。". I check the message by prefix, contains and suffix rather than exact equality, because the reason string includes a temporary path. I take the error text from `qt_error_string(ENOSPC)`, which needs `<cerrno>`. The test no longer calls the logic function, so the ModeBrowserLogic include goes.

Other parts have to change too. The app needs a way to expose why the last completion was refused by the file, and both views need to use it. The support header needs the processor-time reader. `processStopped` has to check every thread, because a waiter woken by the release may still take the lock after the first thread stops.